The WM_PAINT handling in PaintedWindow and in MainForm is the same copied block: begin paint, measure the client area, build a scaled GDI canvas, draw the shell, end paint. Any fix has to be made twice. Both windows should share one paint path and keep drawing exactly as they do now.

Today PaintedWindow::OnMessage answers WM_PAINT inline. It calls BeginPaint and GetClientRect. Inside an inner scope it builds a GdiCanvas from the DC, the client right/bottom and ScreenScale()'s x and y factors, then hands it to shell_->Paint. After that scope closes it calls EndPaint. MainForm::OnPaint has the same sequence line for line. The inner scope matters: the canvas's destructor has to run before EndPaint, probably to flush its memory surface to the DC. Any shared version has to keep that order.

I'll put one free function next to GdiCanvas, since that code already knows the canvas internals. It takes the HWND and a std::function that receives a Canvas&. Each window passes a lambda that calls shell_->Paint. I don't want a base-class method, because PaintedWindow and MainForm reach painting through different hooks (OnMessage versus OnPaint). The header needs <functional>, and the canvas source needs the screen-scale header. To test it, I'd check that the callback runs once per paint, gets the full client size, and has finished with the canvas before EndPaint is called.